Running the game unseen (fast clock, swapped or muted sound, window not redrawing) is done three ways: for measuring a replay, for recording a video, and for quiet fast-forward. They disagree on how they restore things, and measuring restores nothing if it exits early. All three should behave alike and always put things back.

Right now Measure saves Platform().clock and Platform().sound, swaps in a JumpClock and its Silence, disables Form1's updates, and later restores them by hand before Snapshot_Restore, then re-enables updates and calls update() on every child widget. Nothing is restored if the replay feed throws. Aside does the same in a constructor and destructor but restores the earlier updatesEnabled state and repaints only if it was on. Quietly swaps only the clock, guards against a null Form1, and always forces updates back on. So one idea is written three times with three slightly different rules.

I'll put it in one scoped type in replay/unseen.h that takes an optional SoundOutput, swaps the clock and sound, turns updates off, and undoes it all in its destructor. Quietly doesn't swap sound, so the default should probably leave sound alone. I'll keep Quietly's null-Form1 guard and restore the prior updates state, as Aside did, so nested scopes don't turn drawing back on too early. Aside keeps its SoundTicked hook and hidden widgets. Tests should check that the clock, sound and updatesEnabled come back after a normal exit, an exception and nesting, and that no Form1 is handled.